Some of the code breaks the project's formatting conventions. Function bodies open their brace on the signature line or sit on one line, trailing comments in struct fields don't line up, and some long lines exceed the column limit. The code should be reformatted to match the style the formatter enforces, so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, ModuleHInstance is a one-line inline function that returns the address of __dso_handle cast to HINSTANCE. In the TLibModule struct, the trailing comments on Instance and ResInstance are aligned among themselves but not with the comment on StringTable, whose type name is longer. The related files break the convention the same way. Their function definitions put the opening brace on the signature line, and a couple of long expressions run past the line limit. The likely cause is that this code was written before the formatter configuration was settled, or written without running it.

I'll run the formatter over the affected files instead of touching them up by hand. That keeps the result matching the configuration exactly. Only whitespace and brace placement may move. Semantics, declarations and comment text stay the same. The main thing to check is that the project still builds and that its formatting check passes with no remaining changes. There is no behaviour to test beyond that existing tests keep passing.